When a queued service operation fails, the task's thread calls the failure callback before it gives up its running state. A caller that queues an operation and asks for a start during that window is refused because a thread still runs. That thread then ends without taking the new operation, so it sits queued with nothing to run it. A request made once the failure has ended the run should be served as if the thread were already gone. Operations queued while the failing operation itself still runs should still wait in the queue.

Today `StartIfPending` returns false whenever `m_Running` is set. `Run` drains through `RunGuarded`. On a failure it calls `m_Failed` unless stopping, and only then `Finished` clears `m_Running` and notifies `m_Idle`. `m_Failed` can take a while, and the second test case waits in it. Any `Queue` plus `StartIfPending` during that time hits the running flag and returns false. The thread does not look at the queue again, so the request is lost. Requests made while operation 9 is still executing are a different matter. The failure ends the run by design, so the rest of the queue, including those requests, waits for a later request, and that should stay as it is.

Clearing `m_Running` before calling `m_Failed` looks like the obvious fix, but it would let a second thread start while the first still marks the failure. `m_Thread` would be replaced while the old thread is alive, and operations could run alongside the failure handler. Making `StartIfPending` block until the failure is marked would stall callers inside the callback's window. My plan is to have `StartIfPending` record the request in a new `m_StartAgain` flag when it finds a thread running. The thread then decides. I split `Run` into `Drain`, which returns true when the queue emptied and false on a failure, and a loop that asks `EndFailedRun` whether to go on. `Drain` clears the flag with `ForgetStartRequests` right after the failure and before `m_Failed`. That way only requests made during the marking count. `EndFailedRun` continues only when the flag was set, we are not stopping, and the queue is non-empty. Otherwise it clears `m_Running` and notifies, as `Finished` did. While draining normally the flag is never read, and a stale value is wiped at the next failure before it matters.

The header comments for `StartIfPending` and the private members need updating. The manager test that expects init status 2 also changes. The failure now leaves the second start queued there, and the following status request re-runs it. That test therefore has to settle before the next case begins.

The new test should pin down both windows with a gate. In the first, the gate sits inside operation 9. Queuing 0 there leaves `done` at {9} and `Pending()` at {1, 0}. In the second, the gate sits inside the failure callback. The same request then runs everything, so `done` is {9, 1, 0} and the queue ends empty. In both cases `StartIfPending` must report false while the thread is held, `WaitIdle` must succeed, and the failure must be marked exactly once.